When a table setting is read back from the head as a flood of bytes with no line end, megabytes long, the rest of that flood stays on the line after the user gives up on the setting. The next Start's questions then read pieces of it. During a run, the stop can fail on the flood, and the head gets let go while the connector list still holds it. Whatever is left of a reply that is not a number should be thrown away. The head should stay on line, Start should come back, and the next run should get its answers from the head itself.

The two flood tests for table mode are disabled today. Their comments say why. In the first, after the user gives up on a flooded setting, the next Start's filament query reads a piece of the flood. In the mid-run case, the run's stop fails on the flood and the head is released while the connector list keeps it, or else the next Start reads flood bytes. The root cause is the same in both. When a reply that should be a number turns out not to be one, the head line keeps the unread tail of that reply in its buffer or stream, and later queries take it as their answer.

The fix belongs in the head line's reply handling, not in each caller. When a reply can't be parsed as a number, the line should drop the rest of it, up to and through the flood, before the next query goes out. I still need to check how the line reads and bounds input. Draining a flood that is megabytes long with no line end must not block forever or pile the flood up in memory. It also must not eat a genuine reply that comes after it. Once that holds, the tests can lose their DISABLED_ prefix, and their comments should describe the failure as something that used to happen. The tests must confirm three things: the next Start runs on answers from the head, the stop succeeds, and the head stays in the connector list with Start available again.